The Resolve simulator cannot model a colourist moving the playhead while a script runs. Today the current video item stays fixed for the whole run, so we cannot test how a program behaves when the clip under the playhead changes partway through. The simulator also does not answer TimelineItem.GetUniqueId, so a script has no stable way to tell one clip from another. Scenes should be able to say after which call, and after which repetition of it, the current item becomes another clip or none. Every clip should have an id that never changes, offered from Resolve 18 onward.

Right now ScriptingApi::call answers a method and returns its CallOutcome, and nothing in the scene changes between calls. The timeline's currentItem is set when the scene is read and never changes afterwards. So the simulator cannot reproduce the case I care about: a script finds the current clip, works on it, and meanwhile the viewer has moved on. TimelineItem has no GetUniqueId either, so a script cannot check whether the item it holds is still the one under the playhead.

I plan to rename the existing body of call to a private answer and make call a thin wrapper. After answering, the wrapper builds "Type.Method" from the key's type and applies any playhead moves that are due. Counting in scene_.callCounts and checking each PlayheadMove's after/call pair there keeps the dispatch code clean. It also means a move happens only once the named call has been answered, never before. A move sets timeline->currentItem to the move's target and marks pictureChanged, because the viewer shows the clip under the playhead. I count only when the handle is valid. Calls on bad handles are runtime errors and have no Type to name, so they should not count. Moves are skipped when there is no project or timeline. The scene reader checks that "to" is a valid clip index or null, and it rejects an index when the timeline has no clips.

For GetUniqueId, each Clip gets a uniqueId string when the scene is read, taken from a UUID, and the method simply returns it. The id belongs to the clip, not to the playhead, so it stays the same whatever moves happen. offered gates it on version 18 or later, in the same way NodeGraph.GetToolsInNode is gated on 20. A scene with no version still offers it, and "missing" can still take it away. The header needs the new declarations, Clip needs the field, SimScene needs the move list and the counters, and the reader must accept a "playheadMoves" key.

The tests should show that a move timed for the second GetNodeLabel call does nothing after the first call and moves the playhead after the second. A move without "call" should fire on the first matching call, and a null target should leave no current item. The ids of the two clips should differ, and the first clip's id should stay the same after the move. A second test should check that GetUniqueId appears in $methods at 18.0.0, is absent at 17.4.0, and is absent when the scene lists it as missing.